The shipped language files now word things their own way. Each picture's tooltip carries the car's colour wherever the sentence puts it, and the Italian file may also have its own wording for the counters and for the hint quotation. The translation tests still expect the colour to come first, then a dash, then the file's text. They also hard-code Italian words such as "Esatti". So they fail whenever a translator rewords a line. The tests should check behaviour against whatever the shipped files actually say, so that rewording a translation never breaks the build.

Right now the check behind EveryShippedLanguageNamesTheColourInEveryPicturesTip expects every picture's tooltip to be the colour name, then " — ", then the FormAuto5 entry read from the current language file. It requires that entry to be non-empty. That describes one fixed layout imposed by code. The shipped files now give each tip as a sentence with a %1 where the colour belongs, so the colour can sit at the start, in the middle or at the end, as the language needs. Under the current expectation every shipped language fails.

I want the check to follow the file. For each picture, the entry must contain "%1", and the tooltip must equal that entry with "%1" replaced by the colour. I keep the same colour lookup through NomeColore and ColoreAuto. I keep the same walk over the five Image1 pictures and the note pad grid from column 2 to 6, and the same order of languages. The swap, the new turn and the new note pad still get rechecked in Español. I rename the helper lambda to expectTipsWithColours, because "colour then own text" no longer describes it. I use a plain string replace rather than QString::arg because I am restating the file's own rule: the colour goes where %1 stands. A failure message that still mentions every picture getting its own tip is enough when a file lacks the placeholder.

ASettingDifferingInCaseChecksNothingButStillReadsTheFile compares string 0002 to the literal "Esatti". What that test really means is "the Italian file was read despite the case mismatch". So the expected value should come from Italiano.lng in the test folder, read through MLSReadIniEntry under Strings/0002. I fall back to "-" when the entry is missing, so an absent key cannot pass by matching an empty string.

ToolTipsAndTheHintsQuotationFollowTheLanguagesOwnWay rewrites Italiano.lng in two forms. In the "own" form it inserts a 0218 quotation line right after [Strings]. In the other form it plays an old file that has no such line. Now that the shipped file probably carries its own 0218 already, the old-style form would still get the shipped quotation. The own form would then have two 0218 keys, and which one wins would depend on the reader. So before inserting, I find "\r\n0218=" and cut that line up to the next "\r\n" after it. If the key is absent, I leave the file alone.

Other tests hard-code the same Italian words. The status panel texts "Esatti n" and "Errati n", the accessible names built with "posto" and "sotto il posto", the duplicate-instance message box and the hint loop that checks for a leading 'N' should all move to MLSGetString lookups. I also need to include the text lookup header wherever it is now needed. I'll go through those suites too, so the whole set stays tied to the files instead of to one wording.

The tests should pin down four things. Every shipped language has a placeholder in every picture tip, and the tooltip fills it with the right colour. The tips stay correct after a swap, a new turn and a new note pad. Reading a case-mismatched setting still loads the file's actual 0002. And the hint quotation uses the file's 0218 only when one is present, otherwise the built-in form.